Turning one joystick's state into the pad bit mask (hat and left stick as four direction bits, then buttons from bit 4 upward) can currently only be done through the pad-number lookup in `GetPadState`. Code elsewhere that already holds a joystick handle can't get the same mask without copying the whole decoding, and copies would drift apart. The decoding should be reachable directly from a joystick handle. It should give exactly the same bits `GetPadState` gives today, return 0 for a missing handle, and leave `GetPadState` itself unchanged for callers.

Today `GetPadState` first handles headless mode or video not being up, then bounds-checks the pad number against `d.pads`, and then decodes the `SDL_Joystick` inline. Hat 0 sets bits 1/2/4/8 for down/left/right/up. If there are at least two axes, axes 0 and 1 set the same four bits once they go strictly beyond ±16384. Each pressed button i sets bit 4+i, with the button count capped at 27 so the shift stays within an int. All of that sits behind a pad index. A caller holding a joystick pointer, probably enumeration or configuration code in another file, has no entry point.

I'll move the decoding into its own function in `namespace plat`. It goes after the anonymous namespace closes, not inside it, so other files can link to it. The parameter is a `void*` rather than `SDL_Joystick*`, so callers and the header declaring it don't need the SDL headers. The function casts the pointer back internally. I'm adding a null check that returns 0, because an external caller may hand over a joystick that failed to open. `GetPadState` keeps its headless and bounds handling and just forwards `d.pads[pad - 1]`. Its behaviour should stay the same, apart from the null guard now also covering a null entry in `pads`.

I'm not exposing a "decode pad n" variant or passing `Display&`. That would tie the helper to the pad list, and the whole point is to work from a handle alone. The thresholds, bit order and the cap of 27 buttons move over unchanged. I'm only widening the stick comment to say the half-travel threshold is there to ignore drift, and adding a comment that buttons start at bit 4.

Other things that need doing: a declaration in the platform header, which still needs a look to find the right one, and replacing any duplicated decoding elsewhere with the new call. Tests should pin down that a null handle gives 0. They should check that an axis at exactly 16384 or -16384 sets nothing, and that hat and stick directions OR together without doubling up. Button 0 should map to bit 4, and buttons beyond index 26 must be ignored. The result should match what `GetPadState` gave before for the same joystick.